Listing the information files in a folder repeats the whole directory-reading routine that already exists for listing a folder's entries. Two copies of the same open, read and close logic can drift apart and must be fixed twice. Listing information files should reuse the general entry listing and only add its own filtering, with unchanged results.

Right now InfoNames opens its own copy of the handle with openat and FolderFlags, wraps it with fdopendir, closes the copy if that fails, loops over readdir, and keeps names longer than InfoSuffixLength that end in InfoSuffix. EntryNames, just below it, does the same open, read and close work, leaving out "." and "..". The only real difference is the filter. I'll move InfoNames after EntryNames so it can call it, then drop non-matching names with std::erase_if. The predicate has to be the exact opposite of the current test: remove a name whose size is less than or equal to InfoSuffixLength, or whose tail does not compare equal to InfoSuffix. That way a name that is only the suffix stays excluded. I'd rather filter afterwards than give EntryNames a predicate parameter, because that would complicate its other callers.

Behaviour should not change. Failures still yield an empty vector, because EntryNames returns its empty list and filtering an empty list gives nothing. The "." and ".." entries are dropped earlier now, but they could only have passed the old test if the suffix were that short. erase_if keeps the readdir order. It needs C++20, so the project's language standard still needs a look. A test should use a folder with a few info files, a file named exactly the suffix, and unrelated entries, and check that only the real info files come back.